Matching a mosaic tile against the key index means scanning every stored key, and today that is done one tile at a time. The keys are therefore read from memory once per tile, which makes large grids slow. We want one pass over the keys to serve a whole batch of tiles. For each tile it should return a short ranked list: the normal best match, then the next few matches that would win if the earlier ones were used up. Callers can then fall back without another scan. On processors that support AVX-512 VNNI the scoring should also use those instructions. Results must stay identical, down to filename-order tie-breaking.

Right now Find builds one Tile, with the tile in its same, left-turned and right-turned arrangements plus their block sums. It picks a Scanner, which is a pair of ScanSame and ScanTurned function pointers. It runs the unrotated group first and then the other group turned, updating a single Best. Each call walks every key in both groups, so a batch of N tiles streams the whole index N times. The index is probably larger than cache, so that memory traffic is most of the cost. The single Best also means a caller whose match is already used up has to search again.

I'll change the unit of work to a Search: the prepared Tile plus a list of up to MaxCandidates Best entries kept best-first. Unused slots hold the empty Best, which every key beats. Take inserts by shifting down while the new score is below the Limit of the entry above. Limit already encodes "strictly lower, or equal with an earlier filename", so ties keep filename order no matter which group is scanned first. The admission limit is the last kept entry's Limit. The scanner signature becomes one Scan per kernel. It takes a group, the searches that read it unrotated, and the searches that read it turned. Every key is then loaded once and compared against all of them. RunSearches sorts searches into landscape at the front of bySide and portrait at the back. It scans first the group that most tiles see in their own orientation, since low bounds found early prune the turned comparisons sooner. Find becomes a one-tile, one-candidate call of the same path. That keeps a single code path and avoids a separate batch kernel.

For VNNI, the squared difference expands to sum(a²) + sum(b²) − 2·sum(ab). With s = b − 128 as signed bytes, sum(ab) = sum(a·s) + 128·sum(a), and VPDPBUSD takes sum(a·s) over 64 bytes per instruction. So each key needs a stored sum of squares and sum of bytes. Keys therefore gains squares and totals arrays, allocated, copied and freed beside the others in Append and Release. Each tile needs signed copies of its three arrangements and its own sum of squares. All of these sums fit exactly in 32 bits, so scores match the other kernels to the unit. The catch is that partial dot products are not running scores, so early exit within a key is lost and each key is scored whole. The block-sum bound should still reject keys before that. For turned keys I score both turns and keep the smaller, with a tie going to the right turn. That should agree with what the existing kernels do, but I still need to check it against the shared scan code. The shared scan can take ScoreSame and ScoreTurned as hooks. The older kernels would supply them from a squared-difference include, and the VNNI namespace would supply its own. KernelSupported for VNNI also requires the plain AVX-512 checks, and Auto tries it first.

On edge cases, candidates is clamped to between 1 and MaxCandidates. A count below one returns true at once. If allocating the search arrays fails, FindShortlists returns false without touching the output. Shortlists stop at the first empty slot, so fewer qualifying keys than asked for gives a shorter list. maxUses still filters through useCounts inside the scan.

The header grows the Avx512Vnni kernel, MaxCandidates, Shortlist and FindShortlists. The scan include has to be rewritten for the batch signature, and a squares include added for the older kernels. Higher-level code can then offer a batched best-matches call, and the benchmark can time it.

Tests should check, for every supported kernel including VNNI, that each shortlist entry equals a plain search with the earlier entries treated as used up. The check should cover batches of mixed orientation, with both filename and rotation compared, so both tie-breaking and turn choice are pinned down.